The synthetic-recording generator builds its sample lines by hand. The test helpers, fuzz target and benchmark support each have their own copy of that formatting too. These copies can drift apart from one another. Every writer of recordings should emit sample lines the same way, so files produced anywhere match what the reader expects.

In synthMain the loop over samples builds each data line itself. It writes the index, then each int16_t from samples[i].counts with a leading comma, then a newline. The same formatting is repeated in the test support, the benchmark writer and the fuzz helpers, each slightly differently: one uses fprintf, others use string concatenation. I want one shared writer, so I'm including RecordingWriter.h and calling appendSampleLine with the index cast to int64_t and a SampleRecord built from the six counts.

This assumes counts holds exactly six values in ax, ay, az, gx, gy, gz order. I should confirm that against the synth sample type. The header text built above the loop stays as it is. The other callers move to the same helper, or to formatRecording where a whole recording is built. A test should check that synth output for a small scenario parses back line for line through parseSampleLine with the same values.